If an export crashes partway, it leaves a `<name>.partial` file in the exports directory. Today every later export to that name is refused with "File exists (os error 17)" until someone deletes the file by hand.

Wanted: a partial file left by an attempt that has ended is taken over and replaced. The finished file should have the normal permissions and no leftover bytes, and the partial should be gone afterwards. A partial that belongs to an export still running must be left untouched, and the second export should report that another export to this destination is in progress. Concurrent exports to one name must never mix their bytes. Partial names that are links, extra hard links or FIFOs stay refused.

Right now export_copy treats any existing `<dst>.partial` the same way. The `busy` case in DestinationStaysBeneathTheExportsDirectory expects "File exists (os error 17)" and expects the old contents to survive, so the partial is probably created exclusively. That keeps a live writer safe. But it cannot tell a live writer from the debris of a crashed one, and the debris blocks that destination for good. The fix has to tell those two apart.

The export that owns a partial is the one that knows it is alive, so I will let it hold an exclusive flock on the partial's descriptor for as long as it runs. A later export opens the existing partial without following links and checks what it has opened. It must be a regular file with exactly one name, which keeps the hard-link and FIFO cases refused with EEXIST, as before. A symlink keeps failing as it does now. Then it tries a non-blocking exclusive lock:
- If the lock is refused, another export is in progress, and it reports "another export to this destination is in progress".
- If the lock is granted, the earlier attempt has ended, and the file can be truncated and reused.

I prefer this to alternatives the code might suggest, such as unlinking partials older than some age or writing an owner pid into the file. Age guesses wrong for slow copies. Pids outlive crashes and get reused. A flock is released by the kernel when the process dies, which is exactly the signal I want.

There are several edge cases:
- **Lock won too late.** I can win the lock just after the previous holder renamed its partial into place. My descriptor would then point at an inode that is no longer under the `.partial` name, or is now the finished file. After locking, I must compare the descriptor's device and inode with an lstat of the path. On a mismatch I should start over or refuse; I must never write.
- **Hold the lock through the rename.** The lock has to stay held until the rename, or a rival could truncate the file in the window between them.
- **Stale permissions and size.** A reused partial keeps its old mode and its old length. I need to truncate it to zero and fchmod it to 0640, so the 0666 stale file in the test becomes a 0640 export with exactly the archive's bytes.

The tests should cover each of these:
- **DestinationStaysBeneathTheExportsDirectory:** the `busy` case and its content check come out, because that scenario now succeeds.
- **Crashed attempt:** an oversized 0666 stale partial, replaced through dl_export. The result must match the payload, have mode 0640, and leave no partial behind.
- **Partials left alone:** a partial whose flock is held through fs::UniqueFd from common/fs.hpp (hence the fcntl and sys/file includes); a second hard name for a file elsewhere; and a FIFO. Each gives its exact error, and neither the destination nor the partial's contents change. The hard link may fail across file systems, so the test should fall back to a second name inside the exports directory. Releasing the holder must then let the same destination export normally and leave no partial.
- **Concurrency:** pairs of 1 MiB exports with different bytes race to the same name over 20 rounds. Each failure must be the in-progress message, and at least one export must succeed. The final file must be wholly one archive or the other, and no partial may remain.